When the program is killed during or after playing a lesson video, the downloaded video file stays in the temporary folder for good. Each one can run to hundreds of megabytes, so crashes and forced quits slowly fill the disk. Files left behind this way should be cleared up without the user doing anything. That cleanup must not touch a video that another running copy of the program is still downloading or playing, and it must leave unrelated files in the temporary folder alone.

Today MediaDownload::openFile creates a QTemporaryFile named "kelvatra-video-XXXXXX" in the temporary folder. The file is removed when the object is destroyed or the download fails. A killed process runs neither path, so its file stays. Nothing else ever looks for such files, and since the cap is DefaultMaxBytes (256 MiB), every leftover can be big.

I'll sweep the folder just before the new file is created, because that is the one point where we know the folder and are about to write into it anyway. The sweep goes in a static removeLeftovers(QDir). It lists entries matching the prefix (Files, Hidden, NoSymLinks) and removes any whose last modification is older than a day. I'll put the prefix and the age into public constants, FilePrefix and LeftoverAgeSeconds, so the file pattern and the test share them. The age rule is what protects other running copies: a download in progress writes every few seconds, so a day without a change means nobody is writing. A file another process still has open loses nothing for its reader when it is removed. Files owned by another user can't be removed by us, and I ignore the failed remove quietly. Skipping symlinks keeps the sweep from following a link somewhere else. I'll also update the class comment.

The test places three files: one older than a day with the prefix, one younger than a day with the prefix, and one very old file without the prefix. It sets their modification times explicitly and runs a real download. It checks that only the stale file is gone, that the download still arrives intact, and then removes the other two files.